When the player editor saves the roster, players.dat and missionplayers.dat are written one after the other. If one cannot be written, the other is still replaced, so the two files no longer match. Removing an officer is worse. A portrait file that will not move only produces a log line, yet the officer is dropped from the editor anyway. The files and the screen then disagree, and the user is never told. The roster and its portraits should be saved together or not at all. The officer should stay as the files hold him, and the user should see a clear message that the roster could not be saved.

Today update_playerdat writes each roster file through its own temporary file, named with a ".new" suffix. If that temporary file cannot be created, it logs "Couldn't write data/players.dat.new; data/players.dat left as it was" and moves on to missionplayers.dat, which it does write. The existing test even checks this: after the failure, missionplayers.dat begins with "1\nM0\n". remove_character behaves in a similar piecemeal way. It renumbers the portrait files behind the removed officer. When one of them will not move, it logs "couldn't move data/player2.bmp down one number; it and the files after it keep their numbers" and drops the officer from memory all the same, so the editor then shows "P1 P2". Portraits are staged as "player3.new.bmp". Nothing tells the caller whether anything was saved, and nothing reaches the screen.

The cause is that each file is committed on its own and failures are only logged. I want the two roster files, and during a removal the portrait renames as well, to land as one change. Either all of them take the new content or none of them change. update_playerdat and remove_character should return whether they saved. On failure they should queue one user-facing message, "Unable to save the roster", for the editor to display. The temporary names move to a ".tmp" suffix (players.dat.tmp, player3.bmp.tmp). A commit record probably sits beside players.dat as players.dat.commit, so that an interrupted commit can be finished or undone at the next start. I still need to check how the shared commit code names and cleans up its files. One could keep the per-file approach and just add a return value, but that still leaves a mismatched pair of files whenever the second write fails. That mismatch is the actual bug.

The rule for a failed removal is that the officer stays in memory exactly as the files hold him. The names, first_mission_character and every portrait file must be unchanged. Otherwise the editor would show a roster that the next start does not read. A missing portrait file for some officer is different: it is simply nothing to move, and the removal should still go through. A directory standing where a portrait must be copied or replaced counts as a failure. A missing data/music folder while no officer has music is also nothing to move, and the removal must not create that folder.

On screen, the message appears in a box that swallows clicks until the user presses OK. Done and Remove do nothing underneath it. After the obstacle is cleared, the same Remove click works. The message is taken once, so a second read of the pending message returns an empty string.

The tests need several changes. The roster builder, solid_portrait and the colour table move to a shared roster support header, because a fault-injection test for every writer needs the same roster. Leftover checks look for the ".tmp" and ".commit" names rather than ".new". The unwritable-file test now expects both files byte-identical and a false return, then a true return once the blocking folder is removed. It also checks that the mission file holds the renamed mission officer at that point.

While I am in this file, I am adding a layout check with the game's real fonts. It covers every page of the shipped roster and the strength, weakness and power dialogs, confirming that captions fit their buttons. The dialog test closes each dialog through the last queued caption and asserts that the editor returns to page 1.